The test double for desktop services always reports that opening a document or link succeeded. That means no test can exercise what happens when the desktop has no program for a target. I want tests to be able to mark particular targets as unopenable, so the failure path can be checked.

Right now FakeServices::openDocument records every target in opened and then returns true unconditionally. The code that asks for a document or link to be opened probably reacts to a false return, perhaps by showing a message, but the fake never returns false, so that reaction has no test coverage. I'd rather not use one global "openDocumentWorks" flag, like clipboardWritable, because a test may open several targets and want only one of them to fail. A set of targets that cannot be opened fits that case better. The fake still appends every request to opened, failed or not, so tests can assert the order of attempts either way. That needs <set>.

The default stays empty, so existing tests still see success. New tests should put a target in cannotOpen and then assert two things: the caller handles the false return, probably by checking messages, and opened still lists the attempt. Matching is exact string equality, so the test must use the target text exactly as the caller passes it.